The Export menu can save the f(t), FFT and musical graphs as PNG or SVG, but not as PDF. Users want a PDF of any of the three graphs, so they can print it or send it as a document. Exported PDFs and printouts should also fit an A4 sheet, not only Letter.

Right now PictureFormat has only Png and Svg. The comment on PictureRequest says PNG uses `scale` and SVG is measured in 96-dpi screen pixels. I am adding a Pdf value, and its comment says PDF is one page the size of the picture. A PDF sized to the picture is a vector export, much like SVG, and it reuses the surface that draws the window's graph. Sending it through the printing path would put the graph on a full sheet, which is not what a picture export should produce. The model's save dialog then needs a third filter, "PDF documents|*.pdf". Three new export menu items, one per graph, point at the new format.

Since PDF printing now follows the paper of the user's locale, the comment on kPrinterPageWidth and kPrinterPageHeight is also out of date. Those numbers are the printable area of a Letter sheet less quarter-inch margins. The A4 area belongs with Paper.h, and the page layouts are absolute, so I need to say they fit both sheets. The values themselves stay as they are. The parametrised export tests should cover each graph exported as PDF, checking the format, a scale of 1, the path and the PDF filter string.